The content-check test that makes sure every word-list hotspot has its own recording builds its book input as an aggregate with an empty first member and the pages. That breaks or misleads whenever the book-sources structure gains or reorders fields. The test should set only the pages and keep working as the structure grows.

The test `EveryWordListHotspotHasARecordingOfItsOwn` passes `BookSources{{}, pages}` to `checkBook` twice: once for the shipped pages 70 and 74, and once after page 74 is re-parsed with "orange" said again. That brace initialisation depends on the order of the members, with pages in second place. The structure is probably gaining another field, or its layout is shifting, so positional initialisation would put `pages` into the wrong member or stop compiling.

I'm declaring one `BookSources book`, setting `book.pages` by name, and reusing it for the second call after reassigning `book.pages = pages` once `pages[1]` is replaced. Assigning by name is clearer than designated initialisers, which need C++20. Every other member keeps its default, as the empty `{}` had it before. The assertions stay as they are: no problems for the shipped lists, and a p74 report that points back to p70 for the shared recording.